Searching the emoji picker today only filters each category down to what matches, so the emoji that fit the query best are scattered across whatever groups they happen to belong to, often far down the grid. While there is text in the search field, the grid should start with a "Best Matches" section holding the top-ranked results, above the filtered groups. It needs a header, keyboard navigation and accessibility like any other section. The view should open on it when a search begins, and a way to select its first emoji is wanted.

At present `EmojiGridView::relayout` builds one `Section` for each `EmojiGroup` in `m_store.allGroups()`. Each section keeps a whole copy of the group and works out its layout from it. Everything downstream reads through `section.group`: `group.id()` for the header text, the heading key and the scroll target, and `group.emojis` for cells, hit testing, positions, keyboard moves and accessibility. A section therefore cannot exist unless there is a real `EmojiGroup` behind it. That is exactly what a "Best Matches" block lacks, because the store hands it back as a plain list of emoji from `bestMatches()`.

I could make up an `EmojiGroup` for the best matches. But `EmojiGroup` carries a `type`, and its `id()` comes from that type, so a synthetic group would need a type value nothing else uses. That leaks a view concern into the model. I think the cleaner choice is to flatten `Section` so it holds a `title` and its own `emojis` list, and to drop the group from it. Then relayout only needs a small local `add` lambda that takes a title and a list, computes the header and cell offsets, and adds up the rows with the same ceiling division as before. It is called with `bestMatchesTitle` and `m_store.bestMatches()` when `m_store.searchText()` is not empty, and then once for each group with `group.id()` and `group.emojis`. Putting the best matches first is how they open the grid.

Every reader then moves over mechanically: `section.group.id()` becomes `section.title`, and `section.group.emojis` becomes `section.emojis`. That covers `headingItem`, `accessibleItem`, `pressAccessibleItem`, `scrollToGroup`, `headers`, `headerRect`, `positionOf`, `emojiAt`, `forEachCellIn`, `paintEvent`, `moveSelection` with its `nonEmpty` and `lastIn` helpers, and `firstVisiblePosition`. The headers still show the title in upper case, so "Best Matches" shows as "BEST MATCHES". The heading accessibility key becomes `headingKey` plus the title, which stays unique as long as no group id equals "Best Matches". I should confirm no group id collides with it.

I also add `selectFirstIn(title)`. It finds the section with that title, and if that section has emoji it selects the first one, scrolls `Position{section, 0}` into view and returns true. It returns false when there is no such section or the section is empty. The empty case matters: a query can match nothing, and then the best-matches section has no emoji and zero rows but still has a header. Keyboard moves already skip empty sections through `nonEmpty`, so that keeps working.

Outside this file, the header gets the new `Section` fields, the `bestMatchesTitle` constant and the declaration. The store ranks the best matches on every search and on catalogue reload. `MenuBarView` routes the search field through a `search` slot that scrolls to the best-matches title. One point to check is ordering: `scrollToGroup` only finds the section if relayout has already run after `setSearchText`. That probably happens through the store's change signals reaching the grid synchronously, but it needs a look.

Tests should cover several things. With an empty search there is no best-matches header, and `headers()` equals the group ids in upper case as before. With a query, "BEST MATCHES" is the first entry of `headers()`, and `headerRect` of the title is at the top. `selectFirstIn` selects the store's first best match and returns false for a query with no matches. Arrow keys move from the best-matches section into the first non-empty group, and the same emoji can appear both in Best Matches and in its own group without breaking navigation.